Entry statuses, session states and run phases are carried around as free-form strings. Code compares them against literals like "intent", "undoIntent" or "moved" scattered across files, so a typo compiles silently and a switch over the possible values is impossible. I want these to be typed values that code can compare and switch on. The JSON records must still read and write exactly the same words. Any status or state text found in an existing file that the core does not recognise must be kept and written back unchanged. It must not be lost or rejected.

Today an `Entry`'s `status` and a `SessionSummary`'s `state` are plain `std::string`. Recovery's `settle` checks `entry.status == "intent"` and `"undoIntent"`. `count` runs an if/else chain of string comparisons to fill the summary counters. `damaged_stub` puts a formatted sentence straight into `state`. In this file, `entries_json_size` adds `entry.status.size()` when it works out the buffer length. The string literals work, but nothing ties them to a closed list. A misspelt status would quietly fall into the "skipped" branch of `count`.

The header is getting a `Word<E>` template. It holds an enum `value` and a `text` that is empty for fixed words and carries the raw text for `E::other`, or for a state like `damaged` whose wording varies. This file now has to supply the mapping between those values and the JSON words. I want one table per enum, listing pairs in enum order. Then going from value to text is a plain index lookup, and going from text to value is a linear scan over at most eleven entries. A `constexpr` `in_enum_order` check under a `static_assert` keeps each table aligned with its enum. For `EntryStatus` and `SessionState` I also assert that the table size equals the index of `other` (or `damaged`). Adding an enumerator without adding its word then fails the build, rather than indexing past the end or returning the wrong text.

I could use a switch per enum, or a `std::unordered_map`. A switch gives only one direction, so the reverse would need a second list, and the two could drift apart. A map is heavier than eleven entries justify. One ordered array serves both directions. The session states complete, undo complete, partial and cancelled are the same words as the matching run phases, because a finished run writes its phase as the journal's last line and replay reads it back as the state. So `state_words` takes those texts from `phase_words` instead of repeating the literals. "interrupted" has no phase and stays its own literal.

Edge cases come first. `text_of` must fall back to `word.text` whenever the index is at or beyond the table size. That covers `other` and `damaged`, so unknown text and the damaged description both come back as they were stored. `word_of` matches exactly: "Ready", "ready " and "" are all `other`, with the text kept as given. `RunPhase::none` maps to the empty string. There is no `other` for phases, so `word_text(RunPhase)` indexes directly. I pass `std::string` by value and move it into the `other` case, which avoids a second copy when reading.

Besides the lookups, `entries_json_size` has to measure `word_text(entry.status)` instead of the member's own size. For a fixed status, `text` is empty, so the old expression would undercount the buffer. The writers and readers elsewhere need the same switch to these functions. Recovery's `settle`, `count`, `damaged_stub` and the `load_session_summary` initialisation move to enum values, and `count` becomes a real switch. The tests' sample plans assign enum values now, and the header needs declarations for the five functions.

A test should go through every status and state word and check that it maps to a non-`other` value and back to the same text. It should check that `word_text(RunPhase::none)` is empty and that undo_complete is "undo complete". It should feed in near-miss and empty texts and check they come back as `other` with the text intact. Finally, a plan holding an unknown status such as "held back" should write that text, read back equal, and write out to identical JSON.